The windows are moving from controls built one by one in code to layout files, and the application test has not kept up. Today the caption-fitting check walks only Form1, Form7, Form3 and Help, so the dialogs that now come from layouts go unchecked. Nothing verifies that what a layout asks for beyond Qt's own properties actually takes effect. That covers a font face chosen by height and labels that size themselves to their text. The test should cover every window and check that faces, sizes and fitted captions come out as the layouts intend.

The application test's everyCaptionFitsItsWidth creates the windows with CreateWindows and walks a hand-picked list: Form1, Form7, Form3 and Help. For each child that has a text property it measures the caption against its width and requires at least 20 measurements. The windows are now built with setupUi followed by FinishLayout. FinishLayout reads the dynamic properties gothicPixelSize and minchoPixelSize to set faces, then sizes the labels marked autoSize and fits the captions of check boxes and buttons. The window builder this replaces did all of that in code, and the test only reached the few windows it listed. Any window left off the list, and any layout property FinishLayout fails to apply, would slip through unnoticed.

First I pull the window list into one small helper in an anonymous namespace, AllWindows. It returns Form1 through Form9 plus Help, and both tests share it, so the caption check reaches every window. I keep the list explicit rather than finding top-level widgets at runtime. The explicit list states which globals CreateWindows is meant to fill in, and it keeps the order stable. I also add the headers for the window classes whose globals it names.

Then comes a new test, layoutsGetTheirFacesAndSizes. For each window it takes all child widgets and puts the window itself at the front, because FinishLayout applies the window's own face first. It skips any control whose window() is not this window. A dialog parented to another window would otherwise be checked twice, and it gets its own turn in the list anyway. For each face property that is present, the control's family must match what GothicFont or MinchoFont gives at that height.

The pixel size needs care. Caption fitting may shrink a button's font, so a QAbstractButton is allowed up to three pixels below the wanted size, and any other control must match it exactly. Check boxes and radio buttons count as QAbstractButton, so they get the same allowance. Every control with autoSize set must end up with size() equal to sizeHint(). Each failure message carries window.control by object name so the broken layout entry is easy to find.

The test should also fail if layouts silently stop setting these properties, since then the loops would check nothing. So it requires at least 10 faces and 20 sized labels overall. Those thresholds are modest, high enough to catch the properties going missing without tying the test to exact counts that change whenever a layout is edited. Both tests keep DriveFixture so that the drive combo boxes fill in the same way they do for the caption test.